When an untrained user opens the speech window, it shows no offer to train the voice commands, and it speaks no prompts. Those users need a clear offer that is also read aloud. If the user says no, the offer must not come back on later runs.

Today main builds the settings, dialogs, shell and the SDL audio library, hands them to frmXD, loads it and shows the launcher. frmXD creates the speech window lazily in Command2_Click. It is now being taught to remember a declined offer through settings. It can also pass a media player and a wave directory to frmSDK, but only when it has been given one. Nothing in main gives it one, so no prompt would ever play.

I mean to build a platform::SdlMediaControl alongside the audio library in main and hand it over through setPromptMedia before Load. I am not making it a constructor argument, because the pointer stays optional. Tests and callers without audio simply leave it null, and then nothing is spoken. The player has to outlive the window. Declaring it before frmXD in main guarantees that. The FirstUseTest should check that the offer appears once, that the prompt file is opened, and that "no" is stored.